The impersonal "da się" handling in ReadImpersonalDaSie does not match the project's formatter output, like a few spots in other files. The nested ternary that locates "się" has its `?` and `:` columns misaligned by one, and the `Reanalyse` call producing "można"/"nie można" runs past the line width. Bring this code in line with the formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

The ternary chain that sets `sie` checks "się" after `i`, then before `i`, then before a preceding "nie", and falls back to -1. Its `?` and `:` columns do not line up: the third branch, with the longer `WordIs(i - 1, "nie") && WordIs(i - 2, "się"_cp)` condition, sits one column to the right of the others. The formatter wants all of them aligned to that longest condition, so I shift the first two branches and the trailing `: -1` right by one space and leave the third as it is. The `Reanalyse(w, ApplyCaseStyle(...))` statement is probably over the configured column limit, so I break it after `Reanalyse(` and put the arguments on one continuation line. Other files are getting the same reflow (`InAngleList` arguments, an over-long `GroupType` condition, a ternary split into aligned rows, and a join where a condition now fits on one line), so this belongs to one formatter pass and is not a separate edit.

Nothing semantic moves. The conditions, index choices, `negated` handling and the "można"/"nie można" strings all stay the same. No new tests are needed. The existing tests for impersonal "da się"/"dało się", including the negated "się nie da" order, should still pass, and a formatter check on the file should report no changes afterward.